Closing the terminal that launched the program sends a hang-up, and that kills the program at once, even in the middle of a save. A hang-up should instead be treated like SIGTERM or SIGINT: as an orderly close request that lets work finish.

Right now InstallCloseSignals points SIGTERM and SIGINT at our own handler, which turns them into the sticky close request that later PlatformProcessMessages, wait and spin calls report. SIGHUP gets nothing, so it keeps the default action and ends the process on the spot. In PlatformEnsureVideo we also set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs none of its own handlers. That means our code is the only place where a signal can become a close request. The simplest fix is to register the same sigaction for SIGHUP alongside the other two. It then goes through the same path and the same sticky semantics, so it needs no new handler and no special case.

The comments that list the signals need to match. That means the one above the SDL hint and the header comment about the sticky close request. Whether other code assumes a hang-up still ends the process probably needs a look. A test should send SIGHUP and check that the process keeps running, that the close request is reported, and that it stays reported on later calls.